A long picture (1600x400) and a JPEG copy of it should count as duplicates. Today the segmented, strip-by-strip comparison may not call them alike at the first, strictest threshold, 4. That matters because long pictures re-saved as JPEG should match their originals.

The existing test already checks that a long picture gets segments and that a strip's width falls within bounds. It does not check that segment hashes survive a lossy re-encode combined with the reduced-size decode that open_image does at hash_decode_floor. A JPEG copy decoded shrunk can place strip boundaries or pixel values a little differently. When that happens, image_similar with a threshold of 4 may fail for two files that are plainly the same picture. The fix probably lives in how strips are cut or hashed for segmented fingerprints, and that code still needs a look to find where the drift comes from.

For the test, I build both files from one seeded plasma, so the content is identical apart from the encoding. I fingerprint each through the same path the scanner uses, open_image then fingerprint_picture, and wrap the result with fp. I assert that both carry segments, because otherwise the check would fall back to whole-image hashing. I then require image_similar at threshold 4, the page's first threshold, not a looser one.